Every fallible function in the faststart spooling and working-folder code spells out its return type as a std::expected whose error is a Chinese text. Each failure is built with std::unexpected around a string. The repetition is long and makes signatures wrap awkwardly. It also hides that all of these share one error convention. I'd like these functions to state that convention once, through the project's shared result vocabulary, and build failures the same way everywhere. The error texts callers and users see must stay exactly as they are now.

Right now FaststartOutput::prepare, FaststartOutput::finish and the file-local spool_folder_name each declare std::expected with std::string as the error. So do WorkFolder::make, tool_file, check_in_place, place_new_copy and copy_into_mp4. Every error path wraps a string in std::unexpected: "创建临时文件夹失败: …", "从本地临时文件夹复制输出文件失败: …", "设置输出文件权限失败: …" and the rest. Nothing is broken. The cost is noise. The error type is written over a dozen times, and it widens the multi-line parameter alignment in prepare and place_new_copy, whose parameters would wrap even with a shorter return type.

I'll switch these signatures to Result<T> and build new failures with failure(...), which I take to be the project's alias and helper for an expected carrying a text error. I'll confirm Result and failure are declared somewhere these files include before relying on them. The headers for FaststartOutput and WorkFolder change in step with their definitions. I'll also reword the in_work_folder comment so it says work returns a Result rather than an expected with a text error.

In the lines I'm touching, I'm leaving the pass-through returns alone. These are return std::unexpected(probe.error()), std::unexpected(folder_name.error()) and std::unexpected(flushed.error()). They forward an error that already is a string, so they still convert to Result as long as it is std::expected underneath. That holds only if Result<T> really is std::expected<T, std::string> and not a distinct wrapper; I need to check that. If it were a different error type, these forwards would need attention. The free_space_shortfall branch moves its optional string into failure, which should behave the same. So should the switch over platform::ErrorKind in make, where already_exists still yields occupied_text(name) and replaced still yields SWAPPED_FOLDER_TEXT.

Every message must stay byte-for-byte identical. The documentation comments on prepare, finish, make and place_new_copy promise these texts, and callers may match on them. Existing tests of the error paths should pass unchanged. The ones that matter are a taken working-folder name, a replaced folder, a newline in tool_file, and a spool copy failure. If something is worth pinning, it is that failure(...) produces an unexpected whose error() equals the given text exactly, with no prefix added. Other call sites still written as std::expected<…, std::string> keep compiling if the alias is transparent, so they can be moved over later.